Files disposed of during a run (for example, packed into an archive and then removed) leave no record that would let them be put back. The run needs a journal of what went where, so that the files can later be restored to their original place, with their times and identity intact. The POSIX folder layer does not yet provide the entry-level operations that restoring needs.

Today the POSIX Directory can stat entries, rename them, create subfolders and create files. It cannot remove a subfolder, give a file a second name in another folder, or set an entry's times without opening it. Restoring from the journal needs all three. An undo has to put a file back by linking it under its old name without replacing anything, reset its modification time, and clean up any folders it created. The abstract interface is gaining RemoveSubfolder, LinkTo and SetEntryTimes, so PosixDirectory has to implement them against its own fd_. For the times I use utimensat with AT_SYMLINK_NOFOLLOW, setting access and modification time to the same value, so a link is never followed and nothing is opened. RemoveSubfolder is unlinkat with AT_REMOVEDIR, which yields ENOTEMPTY or ENOTDIR as the interface promises.

LinkTo needs the target's descriptor, so I dynamic_cast the target to PosixDirectory. A foreign Directory gets EXDEV, the same error a cross-filesystem link gives, so callers handle both cases the same way. I pass flag 0 to linkat so a symbolic link is linked as itself. The caller has already checked that the entry is a regular file. Errors name the path they concern. Tests should cover EEXIST on a taken name, ENOTEMPTY, and the times on a link's target being left unchanged.